The inspector keeps its own hand-written list of what can be edited on each watermark kind: text, image, shape, arrow, strikethrough and pixellate. That list has to be kept in step with the watermark model by hand. Its keys and labels already differ from the model's own property names, and every new kind needs another edit here. Opacity, shadow, rotation and the two "follow the image" toggles appear for every kind, whether or not that kind draws with them. Anchored placement (anchor, margin, width) cannot be edited at all. The inspector should offer exactly what each kind declares about itself, including its placement settings, and take the kind's title from the same place.

Right now `markPropertiesOf` switches on `watermark->type()` and returns one of six local lists. Each list is built with a `prop<K>` template that `static_cast`s the watermark to its concrete class and calls its getters and setters. After that it always appends the same five shared rows: alpha, shadow, rotation, `relativePosition` and `relativeSize`. `markKindTitle` is a second switch over the same six types. So the inspector describes each kind for itself, in parallel with the model. Its keys ("stringValue", "fontColor") are its own, and every watermark shows every shared setting, because nothing asks the kind whether it uses them.

The model can already describe itself. `OVWatermarkKindOf` gives me an `OVWatermarkKind` with a `title`, a `properties` list and `drawsWith(...)` for the shared settings. I'll build the list from that. I keep the kind's properties that are `editable`, and I drop the `Point` and `Size` types, because they are geometry the canvas handles and the inspector has no editor for them. Then I append opacity, shadow and rotation only when the kind draws with them. I could keep the per-kind lists and only rename their keys, but that leaves two descriptions of every kind to drift apart, which is the actual problem. Since the value and property types now come from the model, `MarkProperty` and `MarkValue` become `OVWatermarkProperty` and `OVPropertyValue` here. The `Inspector` and `MainWindow` signatures have to follow, and `makeEditor` needs explicit `Point` and `Size` cases that produce no editor. The few rows I still build by hand go through a small `shared` helper. It sets `option` to the same string as `key`, so these rows are keyed the way the model's own properties are.

Placement splits into two cases. Kinds that draw with `OVSharedSettingAnchorPlacement` get four rows. "placed" switches placement on or off; turning it on stores `effectivePlacement()`, and turning it off clears it to nullopt. "anchor" is a choice filled from `OVPlacementAnchorName`, counting from 0 up to `TopRight`. That quietly assumes `TopRight` is the last anchor value, which I should check in the enum. "margin" is a percentage of the shorter side, from 0 to 49. "width" is a percentage of the image, where 0 means keep the size (`Unchanged`). Kinds that draw with `OVSharedSettingAreaPlacement` instead get a single "followsImage" toggle. It sets relative position and relative size together and recalculates when turned on, replacing the two separate toggles that could disagree.

There are a few edge cases to settle. Editing any one placement field goes through `changePlacement`, which starts from `effectivePlacement()`, applies the change, and writes it back only if `isValid()`. So a bad combination is dropped rather than stored, and an edit turns placement on implicitly. A margin stored in pixels cannot be shown as a percentage, so the getter reports 0. Setting a margin switches the unit to `ShorterSideFraction`. Width 0 switches the rule back to `Unchanged`, but still stores size 0, which is harmless. The anchor setter casts the double through int, matching how the combo box reports its index.

Other code that uses the old keys also has to change. The desktop flow test looks editors up by "stringValue" and "fontColor". These become "text" and "color", the names the text kind declares. Anything else that calls `editorFor` or reads `MarkProperty` probably needs the same pass.

Tests should pin down the following. A text watermark offers "text" and "color" editors, and editing them still changes the mark. No row of type Point or Size ever appears. Opacity, shadow and rotation rows appear only for kinds whose `drawsWith` says so. An anchored kind shows "placed", "anchor", "margin" and "width", and an area kind shows "followsImage" instead. Setting a margin or width turns placement on, and a value that makes the placement invalid leaves it unchanged. `markKindTitle` returns each kind's own title, and "Watermark" when no kind is found.